The display window now has a magnifier, whose lens follows the pointer while the left button is held. Our display benchmarks only time opening a 6000 × 4000 picture and holding Page Down through a folder. Nothing measures how fast the lens keeps up over a large picture. We want a benchmark that times one pointer move, from the event until its paint has ended, with the lens on over that 6000 × 4000 picture. It should run at the default factor and size and at the setting with the largest source square. It should also report whether every move was actually painted, so that a fast result cannot hide skipped or merged repaints.

The benchmark file currently measures two things. One is opening the large BMP and JPEG fixtures until they are painted, against decoding alone. The other is a held Page Down run. The magnifier work gives TForm2 a Panel_magnify, a toggle in Pop_screener_magnifyClick, and mouse handlers that draw the lens from the picture shown. None of that has a speed measure yet. The lens redraws on every move and reads from a 6000 × 4000 bitmap, so this is where lag would appear. I want a number for one move, and I want to be able to tell whether each move got its own paint.

For setup, I reuse the open fixture and the OpenWindows helper the open benchmark uses. I focus the file, double-click it in the browser, and let events run. Then I set the lens parameters through Panel_magnify->SetStoredValues, which means the benchmark needs Magnifier.h for the complete panel type. The ini defaults of 3 and 100 go straight into that call. To get a factor and size from the arguments, I pass 6 − factor and 200 − size. The stored values are probably slider positions in the opposite direction, so this mapping needs checking against the panel. After that I turn the magnifier on with Pop_screener_magnifyClick. The arguments are {3, 100}, the default, and {2, 180}. The second has the largest source square, 90 pixels across instead of about 33, which is the costlier read.

For input, I send real QMouseEvents to Image1 with QCoreApplication::sendEvent. I don't call the handlers directly, because the measured path should include the widget's event handling. A left press at (400, 300) starts the lens. Each iteration then sends a move with no button changing and Qt::LeftButton held, followed by processEvents so the paint finishes inside the timed part. The points cycle through a 40 × 20 region around the press, so consecutive moves land on different pixels and the lens really has to change. A release afterwards leaves the window in a clean state. Unlike the Page Down benchmark, I don't fix the iteration count here, because a single move is short and the library can pick a count. The benchmark uses real time and milliseconds, like the others.

The key extra output is a paints-per-move counter. An event filter on Image1 counts QEvent::Paint and never consumes the event. I install it only after the press has been processed, so the first lens paint isn't counted, and I remove it before reporting. The counter is paints divided by moves, with a guard against zero moves. A value of 1 means every move was painted. Anything lower means repaints were merged and the time per move looks better than it really is. If the fixture is missing, the benchmark skips with an error, the same way the others do.

The file's opening comment also needs to mention the lens, and the file now includes QMouseEvent. I don't expect any other changes in the benchmark file.